Code throughout the project refers to the character generator's namespace by the terse name `gen`. That is easy to misread and clashes with common short names. References in the fuzz harness, the benchmarks and the command-line tools should use the namespace's full, descriptive name `generator` so the code reads clearly.

This fuzz file pulls `GeneratorSession` in through `gen::`. Its `StoppedClock` derives from `gen::Clock`, and `UseInstalledRules` builds a `gen::MersenneRandomSource` and a `gen::HeadlessHost`. The generator's namespace is being renamed to `generator`, so every qualified use here has to follow, or the file stops compiling. I could add a `gen` alias to ease the move. That would keep the short, ambiguous name alive, though, and the point is to retire it. So I update the using-declaration and each qualification directly.

Other files need the same treatment: the search benchmarks with their `StoppedClock` and `CountdownClock`, the roll command and the sheet command. I should also check for stray `gen::` uses and forward declarations elsewhere. Behaviour does not change, since the seed 20261213 and the session setup stay as they are. The check that matters is a clean build of the fuzz target and the existing tests, plus a search that turns up no leftover `gen::` references.